The log file uses one size limit for two different jobs. At start-up, a log over 1,000,000 bytes is deleted and a fresh one begins. While running, the writer also starts the file anew as soon as it passes that same size. The result is that a long but ordinary session can wipe out its own earlier lines partway through, which are exactly the lines needed to understand what happened. The running limit should only stop a runaway flood of messages, and should sit well above the start-up limit. The start-up cleanup should keep working as it does now.

Right now `trop_grand` compares the file's size with a single constant, `kTailleMax`, which is set to 1,000,000 in the public log header. Two places use it. `regle_au_demarrage` deletes the path when the file is larger than the constant, unless another instance holds the lock. `borner` runs after writes: it `fstat`s the descriptor and calls `ftruncate(fd, 0)` when the file is past the same constant and `seul_a_tenir` says no one else holds it. Because the two share a threshold, a run that writes a little more than a megabyte truncates its own history. The start-up rule is meant to stop the file growing across runs. The running rule is only meant to bound a flood. These are different needs.

I want `trop_grand` to take the bound as a parameter. Then I can use two constants: `kTailleMaxAuDemarrage` for the start-up check and `kTailleMaxEnMarche` for `borner`, with the running value well above the start-up one. I considered simply raising the single constant. That would weaken the start-up cleanup, letting every run begin with a large leftover file, so two bounds it is. The header comment at the top of the file should describe the two bounds and why the running one is larger.

I'm also moving the file-level API, `Ouverture` and `ouvrir`, out of the general log header into the file-specific header, probably along with the new constants. This file will include that header first as its own. The general header then no longer needs `<filesystem>` or the old constant. Its comment, which speaks of 1,000,000 bytes for both rules, has to go or move. Callers that use `ouvrir`, such as the two entry points that already include the log header, need the extra include. I should search for any remaining use of `kTailleMax`.

Some edge cases stay as they are. Only regular files count. `borner` still does nothing when another instance holds the lock. A file whose size falls between the two bounds now survives the run, then gets deleted at the next start. Tests should pin down three things. A file just past the start-up bound but under the running bound is not truncated by `borner`. A file past the running bound is truncated. `ouvrir` still deletes a file past the start-up bound.